Today the generated ASP listing's delete button asks a bare confirm that names the record only by its key. It then navigates the browser to /excluir.asp with the id, table and primary key in the query string, and that page asks again. The delete should instead ask once, naming the record by its description column, and remove it without leaving the listing. The request should go to the ASP deletion endpoint carrying the session's token, so the ASP listing behaves like the kit's shared listing script.

Right now the ASP listing writer wraps a call to ListingPageText::exclusaoFunction in an rowAcessoExcluir = "S" check. It passes a hand-built URL: '/excluir.asp?id=' plus the id plus a literal '&tabela=PACIENTE&chaveprimaria=ID' style suffix. exclusaoFunction emits Exclusao<TABLE>(id) with confirm('Tem certeza que deseja excluir o registro ' + id + '?') and a window.location.href jump. So the user sees a key-only question, leaves the page, and answers a second question on excluir.asp. The existing ASP test even asserts that '&tabela=PACIENTE&chaveprimaria=ID' appears, so that expectation has to go.

My plan is to let the kit's listing script own deletion. Exclusao<TABLE>(id) shrinks to a single kitListagem.excluir(id) call, and exclusaoFunction drops its deleteUrl parameter. Before the DataTable is built, the page calls kitListagem.configurar with the table, the key and description column indexes, the title and '/deletar.asp' as the delete address. ListingExtras::configureScript already produces that call. I pass an empty export argument because the ASP page offers no export. The script needs the session token, so the head gets a csrf-token meta filled by KitH(KitTokenCsrf()). It goes before </head>, even though funcoes.asp is included later in the body. The comment says its procedures still serve the whole page. I'd rather reuse the shared script than patch the inline confirm to mention a column, because then the PHP and ASP listings ask the same way. Because exclusaoFunction's signature changes, every caller needs a look, probably including the PHP listing writer. Its header comment should say what the function now means.

Edge cases: the rowAcessoExcluir guard must still wrap the function. The configure call must come before .DataTable({ so the grid's buttons find a configured script. Nothing on the page may still mention /excluir.asp or confirm(.

For the patient page, a new test should check that the generated page passes vbScriptFault. It should find "function ExclusaoPACIENTE(id) {" followed directly by kitListagem.excluir(id);, with the access guard two lines above. The configure line should contain "tabela: 'PACIENTE', chave: 2, descricao: 1," and end with "excluir: '/deletar.asp' });". The test should also check that configure comes before the DataTable, that the token meta sits before </head>, and that neither /excluir.asp nor confirm( remains.